The payroll printouts read the earning and deduction slot captions with their own queries, separate from the ones the payroll run uses. The two can drift apart, so a form could show captions that differ from the run's. The list of active units ordered by code is also read twice, in two places. I want the forms to show exactly the captions the run uses and each unit listing to come from one place, so later changes to the definitions stay consistent.

Today `PrintRows::earningSlotNames` reads ISCHESTUR with `DUR='V' AND HNO>4` for one PTUR and keys each name by HNO-4. `activeDeductionNames` reads ISCKES where `AKTIF='E'`, keyed by HARNO. `preparePrint` then packs both into fixed arrays through `slotArray`, keeping keys 1..N. `PayrollInputRows` already reads these definitions for the run, so this is a second reader that can disagree with it. I'll drop both methods and have `preparePrint` take `earningTypes` and `deductionSlots` from `PayrollInputRows`. Earnings are split by the `normal` flag, and HNO 5..14 inclusive maps to slots 0..9. Names are trimmed as before. Before I rely on them, I still need to check that `earningTypes` applies the same `DUR='V'` activity condition and that `deductionSlots` leaves inactive deductions blank. Otherwise the captions would change.

`activeUnitsByCode` repeats `ReferenceRows::activeUnits`, differing in sorting by BKOD, not reading MTUR and returning (name, code) pairs. Rather than keep both, I'll let `activeUnits` take an ordering choice, with the existing Turkish-collated name order as the default. Any caller of the removed method then has to switch to `CodeName`. The `PrintRows` header comment should now say where the form captions come from. Tests should check that printed N and S captions and deduction captions match what the run reads, slot by slot, and that ordering by code returns units in BKOD order.